The tray hint says nothing about rain in the coming hour. The app will soon fetch the nowcast for the chosen place, but a user hovering over the tray icon can't see whether rain is about to start or is falling now. The hint should carry a line about rain due within the hour or already falling, just before the warnings line and the place. It should appear in every state of the forecast: no forecast yet, connecting, a failed refresh, or a full forecast. Rain data that arrives on its own must not be taken for a forecast.

ComposeTray builds the hint from the current-weather line first. Then it adds either a status line (a failure, "接続しています", or just "Pelumi") or the forecast body, with an optional note about a failed refresh. At the end of each branch it calls withWarnings, which appends the WarningsHintLine output after a "\r\n" when that output is non-empty. So there is at most one trailing line, and the lambda exists only to attach it.

I want the rain line to sit at the end in the same way, before the warnings. I could nest a second lambda, or add a rain check inside each branch, but that repeats logic four times and makes it easy to miss a branch. Instead I build one tail string. I go through RainHintLine(weather, now) and then WarningsHintLine(weather, warningsPlace), and for each non-empty result I append "\r\n" plus the line. withTail then just concatenates the hint and the tail. Adding another trailing line later means adding one item to that list, and the four call sites only change name. The order, rain then warnings, follows from the list order. If both are empty the hint is unchanged from before, which covers the case with no rain data. RainHintLine takes `now`, which is why it gets the same timestamp as NowHintLine. It presumably uses it to drop frames that are already past. The weather/Rain.h header has to be included.

The other pieces move together with this. HoldsForecast must ignore the rain fields the same way it ignores the warnings, otherwise a record holding only the nowcast would count as a forecast and the wrong branch would run. The forecast load and drop paths must carry the rain fields over, the way they carry the warnings. The feed schedule needs a Rain feed, and the clock timer must redraw when frames go stale. I also need to update the header comment on ComposeTray.

Tests should fix the tail order (rain before warnings) and check that the rain line appears in every branch: failed, connecting with and without a now line, bare "Pelumi", and the full forecast with and without the failed-refresh note. They should also check that an empty rain line leaves the hint exactly as it is today. The KeptForecast test should confirm that a record holding only rain data is still not a forecast.